The documented contract of `extensionFolder()` reaches only the folder's entries, the final target of a link, and the folders above them. WebKit opens each module by its path and follows links afresh. So every link in a chain, and anything writable by other users through a shared group, must also be refused.

The current comment lists the extension, the other entries of its folder, what a link leads to, and any folder above them. It also says "writable by others". That reads as only the last target of a link being checked, and possibly only the world-write bits. An entry can point to a hop that points to the module. If the hop sits in a folder another user controls, or is owned by one, it can be repointed between our check and WebKit's load. A folder in a group that other users share is just as open as a world-writable one. So I am rewriting the contract to cover everything on the way: each folder walked through, each link of a chain, and what the chain ends at. "Other users" now covers any other user, not just the "other" permission bits. The sticky-bit exception stays for folders walked through.

The implementation probably needs to walk link chains hop by hop and judge group write by who can be in the group; that still needs a look. The tests should cover:
- a link through a hop in another user's folder
- items made group-writable with root's group, nogroup, and an empty group
- a sticky world-writable folder

Cases that give items to another user or group need root.